Every menu card builds its heading lettering by hand, copying the same bold, outlined, shadowed text recipe and changing only size and colours. The copies drift and are tedious to keep in line. A single shared way to get a card's heading style is wanted, so the player-count card and its siblings stay consistent.

In this file, `heading()` builds a `TextStyle` for "HOW MANY PLAYERS?". It sets size 24, an orange fill, a dark brown outline, outline width 2.2 and shadow on. The how-to-play, credits, skill, high-scores and music cards repeat the same field assignments with their own numbers. Only the high-scores card uses a different outline width, 2.4. I'm adding one shared `headingStyle(size, fill, outline, outlineWidth = 2.2)` declared next to `TextStyle` in the shared header and defined with `textWidth` and its neighbours. With the default width, callers pass only what differs. I could have kept a local `heading()` in each file that calls the helper. Here it has a single caller, so I'm deleting it and calling `headingStyle` inline.

Colours, size and position stay as they are, so the rendered card should be pixel-identical. A golden-image comparison of `bigPicture` for each count would pin that down. The music card keeps its own `heading()` wrapper, because it probably has several callers.